The controller simulator's main() has grown into one long body with two separate try blocks. It parses the command line, writes a fleet file, sets up the state file, installs signal handlers and runs the loop until SIGINT or SIGTERM. The usage-error report is written out twice, and the startup steps are hard to read or change on their own. I want main() reduced to parse-then-run, with one place that reports usage errors. Exit codes, messages, the ready line and state-file behaviour should stay as they are, so the simulator is easier to maintain.

Today main() first parses the arguments into a mutable SimRunOptions declared outside any try. That first try catches only zelmar::cli::UsageError, prints the "zelmar-controller-sim: … Try 'zelmar-controller-sim --help'." message and returns kUsageError. A second try then does all the work. It sets allowAnyAddress, loads the fleet, and, when writeFleet is set, writes it durably and returns 0. Otherwise it applies the run options and creates the state file if it does not exist yet. Then it installs the signal handlers, starts the fleet, optionally writes the client config, prints the ready line and sleeps in 50 ms steps until g_stop. That second try catches UsageError again with the same text, then std::exception with exit 1.

The need is structural. The usage-error text is duplicated, and the state-file setup and the play loop are buried in one block. I plan to move each step into its own function in the anonymous namespace: one that prints the usage failure and returns kUsageError, one that binds the state file, one that plays until a signal, and a run() that sequences loading, the write-fleet early return, applyRunOptions, the state file and play. main() then holds a single try. It parses into a const SimRunOptions and returns 0 if done, else run(o). It catches UsageError through the shared helper and then std::exception as before. The fleet-side start() is also being tidied so that binding all controller addresses is one helper call per attempt. That is a matching cleanup and does not change what this file relies on.

I could keep the two try blocks and only factor out the message printer. But the split existed only because `o` had to outlive the first block. With `o` const and handed to run(), one try is enough and the duplication goes away completely. There is one behavioural difference. Before, a std::exception other than UsageError thrown during parsing escaped the first try uncaught. Now it is reported as "zelmar-controller-sim: …" with exit 1. I consider that an improvement, not a regression.

Order matters and has to survive the move. The write-fleet path must still return before applyRunOptions and before any state file or socket is touched. setStateFile is called before the existence check. The file is written only when it does not exist yet, using fleet.toJson() after the run options were applied. An existing file is left alone. The signal handlers are installed before start(), and the client config is written only after start(), so it can carry the bound port. The ready line keeps printing "-" when there is no client config, and it still ends with std::endl, so a caller reading stdout sees it at once.

The state-file error message stays "cannot write the state file: " plus the reason. The write-fleet failure still names the path. Both are thrown as runtime_error, so they land in the std::exception handler with exit 1. A UsageError thrown from run(), for example from applyRunOptions or loadFleet, still gets the usage text and kUsageError because the UsageError handler comes first.

Tests should pin down the observable contract. A bad option exits with kUsageError and prints the Try-help hint once. The done case, such as help output, exits 0. Write-fleet produces the file and exits 0 without printing a ready line. A missing state file is created at startup, and an existing one keeps its contents. The ready line format and exit code 0 after SIGTERM hold. Where practical, a parse-time non-usage exception should now yield exit 1 instead of an abort.